The Diskette Labels print dialog builds its controls in the wrong order for the keyboard. The six size fields sit loose in the dialog body instead of in a "Define Labels (in inches):" group and a "Define Margins (in inches):" group. Tabbing through the output check boxes reaches Subject before Date, but the dialog's layout puts Date first. The controls should sit in their groups and the tab order should follow the layout. The saved field-selection string must keep Subject before Date.

Today `numberField` always parents its label and edit to `body_` and adds the row to the body's layout, so there is no way to group fields. `outputChecks` takes (id, text) pairs and ties each box's place in the row, and so in the focus chain, to its index in the field-selection string. It also pushes ids into `outputIds_` in that same order. Reordering the boxes to Title, Date, Subject, Glossary would therefore swap the Subject and Date characters in the options string. I could reorder with `setTabOrder` afterwards, but building the widgets in layout order keeps the focus chain right on its own. So I'll let `numberField` take an optional parent group, with the body as the fallback, and add a helper that fills a captioned group box with fields. For the check boxes I'll replace the pair with a small struct that carries an optional string position, where -1 means the box's own index.

`outputIds_` then has to be indexed by position. I'll size it to the number of boxes up front and write each id into its slot, ignoring a position past the end. `checkedFields` probably already walks `outputIds_` in order, but that needs a look. The Print and Cancel buttons should take their names from the shared control ids rather than literal "1" and "2". A test should walk the focus chain and expect the layout order ending in Print and Cancel. It should also check that each size field's parent box has the right title. The existing test that options come back as "0110000000" must still pass.